Playing sounds stalls while a batch of sounds loads in the background. Today every upload takes the engine's lock and every play takes the same lock, so a long sound being loaded holds up each frame's plays. Plays should never wait for a load. Tearing down the engine mid-batch should also behave well: stop after the sound being loaded and post no completion.

The header comment says each upload takes the engine's upload lock and plays read the record table under that lock. That is why a play has to wait for an upload to finish. The loader also keeps the engine alive through a RefPtr until `main` has run, so the engine can't end a batch on release. The engine will now own the loader's thread and join it when it goes, and it will outlive that thread. So the loader should hold a plain `CDSoundEngine*`, not a counted reference. A counted reference held by the thread the engine joins would probably keep the engine from ever being released, or leave the release running on the loader thread.

The serialisation and cancellation live in the engine. This header only has to record the new contract. Loads are serialised with each other, whether background or foreground. Plays don't wait. When the engine is going, the batch stops after the current sound and `main` posts nothing, neither progress 1 nor kCDN_AsynchLoadComplete. The engine tests should pin both sides. A play must return while an upload is parked halfway. Releasing the engine mid-batch must join cleanly and drop the rest of the batch without posting anything.